When a rendered video has a title, it stays on screen for the whole video. People posting clips want the title to show for the first few seconds and then get out of the way. Add a render option, --title-for, that shows the title for that many seconds and then fades it out over one second. With it at 0, the title stays throughout.

In Visualiser's frame drawing, the title gets one alpha. That value is the fade-in: `since` (the seconds since `titleFrom_`) divided by `o_.fadeIn` and clamped to 0..1, or 1 when there is no fade-in. Nothing ever lowers it again. I'll add a second ramp, `out`, equal to titleFor + 1 − since, clamped to 0..1. It stays at 1 until titleFor has passed and reaches 0 one second later. When titleFor is 0 it is always 1. The title is drawn at the smaller of `in` and `out`, so a short titleFor that ends during a long fade-in simply caps the fade-in rather than fighting it.

RenderOptions needs a titleFor field defaulting to 0. The CLI needs the --title-for option. checkRender must reject non-finite values, negatives and anything above 36000, and must refuse --title-for when no --title is given. Tests should pin down two things. With --title-for 0.5, the title is visible at 0.25 s, fainter at 1 s, and gone by about 1.7 s, matching a later plain frame. Using --title-for without --title must fail with the right message.